The reader has several rough edges. Names sort by code unit by default, so "page 10" comes before "page 2". A folder that holds only chapter folders does not open as a book. Previous/next volume gives up both directions once one end is reached. On single pages the arrows ignore the chosen reading direction. Full screen has no title, so there is no way to see the page number. I want natural order by default, chapter folders that read through in order, per-direction volume stepping, arrows that follow the reading direction, and a brief page number in full screen or on P.

These are behavioural tests for the reading window, so I am pinning down several user-facing changes at once. The key table gains a row: plain 'P' maps to a page-number action, while Ctrl+P stays unmapped. Natural order becomes the default. The settings test now expects `naturalOrder` to be true, with the order `NameOrder::Natural`. The test that relies on code-unit order, ThePlaceSurvivesARestartAndAChangeOfOrder, now has to switch it off first with IDM_NATURAL_ORDER and assert that `reading().naturalOrder` is false. The volume test no longer sends that command, because natural order is already on.

Archive stepping used to hang on one flag, read through `CanStepToNextArchive`. When a step found nothing, both directions were lost. I am replacing that with `CanStepToArchive(direction)`. In TheNextAndPreviousVolumeInNaturalOrder, Shift+N on "Vol 1.zip" leaves the book where it is and gives up only the backward way. Pressing N then opens "Vol 2.zip", and the backward way has to be possible again: opening another book restores both directions. The Files tests in the other file say the same from the forward side. I prefer per-direction state to simply never giving up, because a failed search should not be repeated on every key press.

For a folder that contains only chapter folders, I want it to read as its first chapter. The series keys should walk the chapters in number order. The test makes "Chapter 10", "Chapter 2" and "Chapter 1" with two pages each, plus an empty "Chapter 3" that should be skipped. Opening "book" should show "Chapter 1" with no failure. Stepping forward gives 2, then 10, and a further forward step stays on 10. Stepping back returns to 2 and then 1, and the shown page is "p0.png". The edge cases are the empty folder and running past the last chapter.

Turning direction is currently decided in OnKey and OnLeftButton by `pageMode == PageMode::SpreadLeft`. That test is false in Single mode, so single pages always turn as if the book opened to the right, whatever the user picked. I am moving the decision into a `LeftIsBack()` helper, so that picking a spread direction and then Single keeps it. I could patch each call site instead, but one helper keeps the keys and the mouse thirds in agreement. The test covers both picks. For each, the forward arrow from page 2 must reach page 3, and a click at the same edge must reach page 4.

For the page number, the window has a corner overlay and a timer, `PageNumberTimerId`, that clears it. P shows it anywhere, "1 / 6" on the first page. In a window a turn shows nothing, because the title already carries the number. After F11 a turn shows "3 / 6", and a spread shows "3-4 / 6". IDM_PAGE_NUMBER switches off the after-turn display, and it defaults to on. The menu grows by a checked item with Japanese and English text, so the count of English texts goes from 10 to 11.

What else changes: the shared Window fixture has to force `naturalOrder` off, because its listings assume code-unit order. The history pages should keep a page that another window wrote, if the window saving does not know it. The tests should check the exact corner strings and that the timer clears them. They should also check that each archive direction is given up alone, and that the empty chapter is skipped.